Every context with a deadline is tracked twice by the deadline timer: once in its time-ordered queue and again in a second lookup from an id back to the deadline time. The second table exists only so that cancelling or destroying a context can find its queue entry, and it has to be kept in step on every add, removal and firing. This costs an extra allocation and map operation per timed context. I want that duplicate bookkeeping gone, with no change in behaviour: deadlines still fire, and cancelled or destroyed contexts still leave nothing pending.

Today `DeadlineTimer::add` hands out a bare `uint64_t` id. Internally it stores the state in `q_`, keyed by the pair of deadline and id, and also records `by_id_[id] = when`. `remove(id)` looks the id up in `by_id_` to rebuild the pair, erases from `q_`, and erases from `by_id_`. The loop that fires deadlines must also erase from `by_id_` whenever it pops the front of `q_`. On the context side, `ContextState::timer_id` holds the id, with 0 meaning "no entry". That works because `next_id_` is pre-incremented from 0, so the first id handed out is 1.

The second map exists only because the caller forgets the time. The caller knows it, though: `with_timeout` computes `when` and passes it in. If `add` returns the whole queue key, the pair of time point and tie-breaking number, then the context can hand that key straight back to `remove`, and `remove` becomes a single `q_.erase(key)`. That drops `by_id_` entirely, along with the step in `loop` that keeps it in sync. I'll promote the private `Key` alias to a shared alias in `detail` so that `ContextState` and the timer agree on the type. I'm keeping the counter because two contexts can share the exact same time point, and the number is what keeps their map keys distinct.

Once the stored value is a pair, the 0 sentinel no longer fits. I'll make the context's field a `std::optional` of the key. The destructor removes the key only if one is set. `cancel` swaps the optional out under the lock and removes outside it, just as it swaps the id out today. This keeps the timer's mutex from ever being taken while the context's own mutex is held. That ordering matters because the timer thread releases its lock before touching the state, and the state's destructor takes the timer lock.

The edge cases are about removal racing with firing. The loop may already have popped an entry when a context's destructor or `cancel` calls `remove` with the same key. Previously the `by_id_` lookup returned early in that case. Now `q_.erase(key)` on a missing key is simply a no-op, so the behaviour is the same. In `with_timeout`, the entry is added first and the context's `err` is checked under the lock afterwards. If the context already ended, the key is removed directly and never stored, as before. A default-constructed key is assigned inside `add` before use, so it never leaks out unset.

Nothing outside this file should depend on the id type, since `timer_id` lives in the detail state, but I still need to check whether any other code reads that field or calls `add` or `remove`. `pending_deadlines()` keeps reporting `q_.size()`, which is now the only structure.

A test should pin down that `pending_deadlines()` goes back to its baseline in three cases: after an explicit cancel, after a timed context is dropped without cancelling, and after a deadline fires. It should also create several contexts with the same deadline and cancel only one, then check that the others remain pending and later fire. That confirms the tie-breaking number still keeps equal time points apart. A zero or negative timeout should still cancel immediately and leave no entry behind.